StartRuntime hands back a four-element tuple of cancel function, store, network keeper and error. On failure every slot is null, and callers have to unpack it and remember to check the error. The wanted outcome is that StartRuntime reports success or failure the same way as the other fallible functions that are moving to orso::Result, with no meaningless null values.

Today StartRuntime returns std::tuple<runtime::CancelFunc, shared_ptr<Store>, shared_ptr<NetworkKeeper>, orso::Error>. The fail lambda cancels the context and builds that tuple with three nullptrs plus the error. The success path returns {cancel, h.Store, keeper, {}}. The long type is spelled out twice, and nothing stops a caller from using the null store. The other fallible functions, such as OpenGenlClient, ensurePolicyPlan and buildPolicyPlan, are moving to orso::Result. So I give StartRuntime a Started aggregate holding the cancel function, store and keeper, and return orso::Result<Started>. I could keep the tuple and only alias its type, but that would still let a caller read values that mean nothing after a failure.

fail still calls cancel() before it wraps the error, so the cleanup on failure does not change. The Started struct has to be declared in the header next to StartRuntime, with members in the order cancel, store, keeper, to match the aggregate initialization. Every caller that uses structured bindings on the tuple has to be rewritten to check the result and read its fields. A test should cover two cases: an init failure gives back the error with no value, and success carries a non-null store and keeper.